The calculation sheet shows rounded figures inconsistently with how the program actually rounds them. It prints the collection area "before rounding" with too few digits to reveal the rounding, it drops trailing zeros ("2963.5" where the area kept is 2963.50), and the factor and risk lines do not show the exact decimal text that the program rounded to. We want a way to write a number as the decimal text that pattern rounding produces. It should keep every decimal of the pattern and use the chosen separator. This lets a reader follow the sheet by hand and get the same figures the program stores.

Today roundByPattern takes a double and a number of decimals and does everything inline. It prints the magnitude to 15 significant digits in scientific form, keeps the digits up to the pattern's place, and rounds half away from zero with a carry into a spare leading slot. It then reads the kept digits back as a float via "digits e scale". The decimal digits it settles on are exactly what I want to show on the sheet, but they exist only in a local buffer and are thrown away once the float is parsed.

The sheet needs text such as "3848.45", "2963.50", "0.0011" or "106697", with every decimal of the pattern. Formatting the returned float afresh is wrong. The float has already lost the decimal form, and re-rounding a float with printf-style formatting can disagree with the 15-digit half-away rule. The only source that matches by construction is the digit string roundByPattern builds. So I split the rounding into a helper in an anonymous namespace, roundDigits. It takes a finite non-zero magnitude and returns a small struct with the digits buffer (slot 0 reserved for the carry), the digit count and the power of ten of the last kept digit. When everything rounds away, the digit count is zero. roundByPattern keeps its own early returns for non-finite values and zero, calls the helper, and appends the exponent into the same buffer exactly as before. Its results should therefore be unchanged, and the existing agreement-with-printf test guards that.

The new patternText builds from the same struct. It has three cases. If scale is non-negative, the whole part is the digits followed by scale zeros. If some digits fall before the point, it splits there. Otherwise the fraction is left-padded with zeros. An empty whole part becomes "0". The fraction is padded or resized to exactly max(decimals, 0) characters, so a negative decimals count simply gives no fraction. The separator is only added when there is a fraction, which keeps "106697" clean for the risk denominator.

Edge cases need care. Zero skips roundDigits because the helper assumes a non-zero magnitude, and it yields "0.00". A negative value that rounds to nothing must not print "-0.00", so the sign depends on there being digits left. Carries through nines, as in 999.995 becoming 1000.00, come out right because the helper already grows the length into slot 0. Values beyond 15 significant digits keep the helper's cap, and the remaining places pad with zeros. NaN and infinities defer to numberText on the float so they look like the rest of the program's output.

The header needs the declaration, with '.' as the default separator and a comment tying it to roundByPattern. The calculation sheet will use it for the area and factor lines. For factors it will probably strip trailing zeros itself, since the area line should keep "2963.50". The worked-example expectations will shift, for instance to "106696.84", and that is intended.

Tests should pin down that patternText keeps every decimal, including trailing zeros. They should also cover carry through nines, rounding to zero, rounding up from below the first kept place, negative half-away behaviour, the missing sign on a negative zero result, plain zero, values past fifteen digits, and a comma separator. Ideally there is also a property check that roundByPattern equals the float nearest to patternText's output.